The 64-bit FNV-1a hash is written out by hand in several places: the voice-list hashing here, the script table hash, speech clip names, the state file checksum and the fuzz helper. Every copy must stay identical. One shared hash is wanted so those names and checks cannot drift apart.

The Hash function here folds each part, plus its terminating zero byte, into a 64-bit FNV-1a value. It spells out the offset basis and prime inline, then prints the result as 16 hex digits. Other files repeat the same loop. One of them even keeps its own static HashStart and HashBytes. The shared header now gives HashStart and a HashBytes that takes a pointer, a length and a running value, so I pass part.c_str() with part.size() + 1. c_str() guarantees the trailing zero, which keeps the byte stream exactly as before: each part followed by a zero byte.

The output has to stay the same. These hex strings probably name or match files on disk, so a changed value would orphan them. The shared HashBytes presumably uses the FNV-1a basis and prime, but I still need to confirm that in base/hash.h. A test should pin Hash for a known list of parts to the value the old loop gave, including an empty part and an empty list. An empty list should give the plain offset basis.